Factoring the point block of the reduced information builds the full low-rank matrix Ut in memory, r rows by n0 + 1 columns. Here r is one less than the number of points and n0 is the number of reference parameters. For large problems this r·k buffer is the main memory cost, and it is larger than the Cholesky factor itself. Its entries are cheap to form from the fit's posterior weights. The point-block factorization should run in memory close to that of the factor alone, plus the fit data it already reads, and the results should not change.

Right now factor_point_block fills a std::vector Ut of size r·k. Row j holds qm_j in column 0 and post[j][i] − qm_j·t[i] in the later columns, where t = post[L]/qm_L. That vector goes by move into IdentityPlusLowRank, which keeps it as U_. So the r·k entries stay alive for the whole life of the object, even though every one of them can be worked out on demand from fit.post, fit.qm and t. The class header now takes a Source callback that writes any rectangular band of U into a caller buffer with a stride. It promises the same bits for the same entry, and in the inner form it reads again in whiten(). I'll pass a lambda instead of the vector.

The lambda has to handle any band [j0,j1)×[x0,x1). Column 0 is special, so I write qm_j only when x0 is 0 and the band is not empty, then start the general loop from there. Column x ≥ 1 maps to post index x − 1, and the output index is x − x0. The lambda takes t by move, so t lives as long as the source does. post and qm are only raw pointers from FitView. The inner form calls the source again after the constructor returns, so the fit's arrays must outlive the returned object. Every caller of factor_point_block still needs a check that its FitView data stays alive that long. The same-bits promise holds because each entry comes from the same plain arithmetic every time.

A test should check that the results match the old stored-Ut path, bit for bit if possible, in both kInner and kOuter. It should also pass bands that start past column 0 and bands with empty widths to confirm the indexing.